When someone types or pastes a character that the data files cannot hold, the entry fields give no explanation. The multi-line memo beeps on a keystroke and quietly drops characters from a paste. A one-line field refuses the whole paste when only one character is bad. Users cannot tell what went wrong or which character caused it. The fields should keep everything that can be stored and say at the field which characters they left out. Separately, read-only text boxes such as the help text should be reachable and selectable from the keyboard, not only with the mouse.

At the moment `TaviroMemo` filters with `storablePart` in three places. `keyPressEvent` calls `QApplication::beep()` and swallows any keystroke whose text does not survive the filter. `inputMethodEvent` trims the commit string. `insertFromMimeData` inserts only the storable part of a paste and says nothing. `TaviroLineEdit` relies on its `StorableTextValidator`, which gives no feedback of its own. The beep is the only signal the user gets, and it never says which character was the problem. On many desktops it is silent anyway.

I want one place in the memo that both filters and reports, so I'm adding a private `taken(text)`. It asks `refusedCharacters(text, m_rule)` for what would be dropped. If that list is not empty, it calls `showFieldNote(this, refusalNote(refused))`. It then returns `storablePart(text, m_rule)`. All three entry paths go through it. In `keyPressEvent`, a keystroke whose text changes under `taken` is still accepted and discarded, but now the note replaces the beep. With the beep gone, the `QApplication` include is no longer needed here.

For the one-line field, I'd rather not duplicate the filtering in the widget. The validator already sees every edit, so it is the right place. I'll have it emit `refused` with the characters it drops. `TaviroLineEdit` connects that signal in its constructor to the same `showFieldNote`/`refusalNote` pair, so both kinds of field word their notes alike. The validator's own behaviour changes too. It now returns Acceptable with the unstorable characters stripped, instead of Invalid, so the rest of a paste survives. That work sits beside `StorableText`, not in this file.

A few edge cases need care. In the memo's paste path, CR/LF is normalised to "\n" before `taken` runs, so line breaks are not reported as refused characters. A keystroke that is only partly storable is still dropped whole, which is fine for a single key. An IME commit keeps its storable part and shows the note. A lone surrogate half has to count as refused without crashing the note text. For one-line fields, line breaks become spaces rather than being refused, so a pasted two-line address still lands as one line.

For the read-only boxes, a plain `setReadOnly(true)` leaves a `QTextEdit` that keyboard users cannot select text in. I'm adding `makeKeyboardReadable` with overloads for `QTextEdit` and `QPlainTextEdit`. The two classes share no text-edit base, which is why it needs two overloads. Each sets read-only, turns on selection by mouse and keyboard plus links by mouse, and gives the box `Qt::StrongFocus`. The help form switches to it. Other read-only boxes probably should as well, and I'll look through them.

`TaviroDatePicker` and `TaviroComboBox` leave this file. I need to check every user of them and the header so the build still finds what it needs. The tests should pin the validator's new results: ☎, Ω and emoji are stripped, Polish letters and typographic quotes pass, a lone surrogate yields an empty string, and "\r\n" or "\n" becomes a space. "#" and "$" should be stripped only under `kRecordLine`. A stored value's marks must stay editable around. It is also worth checking that the `refused` signal and the memo's note both fire with the right characters.